Checking the package before an install currently means inflating the whole thing once, even when the installer was built knowing exactly which entries it holds. Installers that carry a manifest beside the package should be checked from that manifest, with no inflation, and still yield the same sizing figures. Separately, a sound package that lacks the product's program at its top should be refused before any change. Otherwise an install removes the program in place and leaves nothing there.

Today CheckPackage is the only source of a PackageCheck's figures. It reads every entry header while inflating, sums dataBytes and spaceNeeded rounded up to kAllocationUnit, and keeps the largest longestStoredPath. With a manifest proven together with the package by SHA-256, those figures are already known. So I want a second producer, CheckFromManifest, that walks the manifest's entries instead. Reimplementing the sums there would let the two paths drift. Instead, I'll pull the per-entry accounting into a shared Count helper that both paths call, and let it also set holdsProductProgram through IsProductProgram. IsProductProgram matches a leading backslash plus the executable name, case ignored, and nothing deeper. archiveBytes from a manifest is computed as entries times the header size plus dataBytes, and that probably needs a look against what the reader reports.

A refused manifest has to become a verdict: a bad entry maps to kEntryDamaged with its fault and path, anything else to kStreamDamaged. The check keeps the manifest as a shared_ptr so the write pass can hold each entry to it, since nothing was inflated up front. The installer then refuses a sound check without the program. Tests should pin down that Count gives the same figures on both paths, that nested or differently named paths do not count as the program, the mapping from manifest faults to verdicts, and that a package without the program is refused before any change is made.